The GUI test sources for the app are laid out inconsistently. Some test bodies open their brace on the line after the TEST_F header while others do not. Some single-statement loops are split over two lines, some calls run well past the usual line width, and include blocks are out of alphabetical order. That makes reviews noisy and hand edits drift further apart. I want these test files brought into the project's standard formatting, with braces attached, short loops on one line, long expressions wrapped, tables one entry per line and includes sorted. Test behaviour must not change at all.

In this file the TEST_F bodies, such as StartupInAnEmptyFolderCreatesNothingAndEnablesOnlyTheDescribedButtons, EscapeEndsTheProgramRightAfterStartup, F1ShowsTheManual and AboutBoxFromTheWindowMenu, put the opening brace on its own line. The buttons table packs several initializers onto each row, aligned by hand. The loop collecting QLabel texts in the about-box test splits a one-statement body onto a second line. The neighbouring test files have the same habits, plus includes out of order and a few lines too long. A formatter configured the way the project probably wants would produce something different on every one of these spots, and that is where the churn comes from.

I could fix only the most glaring lines by hand, but that leaves the files out of step with the tool, and the next person who runs it gets a mixed diff. Reformatting whole files mechanically is cleaner. The style it applies is the one the edits point to. Function braces stay on the header line. Short loops collapse onto one line when they fit. Long EXPECT_TRUE calls and ExpectStream chains wrap after an argument or opening parenthesis. Includes are sorted inside each block.

The buttons array is the spot most worth a look. Once the hand-aligned grid is dropped, the formatter puts each brace-enclosed entry on its own line, eleven short rows and then the final {1029, "進む", true}. That is longer, but each button's id, label and expected enabled state now reads as one row, and a diff that changes a single button touches a single line. The Japanese strings, including the half-width katakana in "ﾎｰﾑ" and "KESTROのﾊﾞｰｼﾞｮﾝ情報", have to come through byte for byte. Width counting with multibyte text can put breaks in odd places, but it must never change the literals.

Include sorting needs care in the other files. It only reorders within a block separated by blank lines, so "AppFixture.h" ends up after the Qt headers in the second block rather than moving to another block. Because these are tests, the order probably doesn't matter for compiling, since each header should stand alone. A build still has to confirm that. I also need to check that no collapse changes which statement a loop controls. The one-line for bodies with a streamed `<< id` stay single statements, so meaning is unchanged.

To confirm this, I need to rebuild and run the whole app test suite. Every test, including the ones that depend on a scripted server or a local login reader, should behave exactly as before, with nothing added or removed. I should also run the formatter a second time over the touched files and get no further changes. That is the check that the files now match the configured style, so later edits won't pull in unrelated reformatting.